A MIDI file that combines the slowest tempo with very long delta times can push an event's time past 2^64 microseconds. The parser then converts that time into a 64-bit timestamp, and the result is meaningless and can wrap back toward the start. Such times, and the song length, should instead stay pinned at the last representable microsecond.

parse_midi keeps the running time in a double, now_us. It adds delta ticks times us_per_tick, and that step size comes from the tempo and the division. Each event's time and song.length_us come from a plain static_cast of now_us to std::uint64_t. Converting a double at or above 2^64 to an unsigned 64-bit integer is undefined behaviour. In practice it gives garbage or a small wrapped value, so a hostile file could place late events at the start of the song. I'll add a small helper in the anonymous namespace that compares against 2^64 written as an exact double literal. Below that it casts, and at or above it returns std::numeric_limits<std::uint64_t>::max(). I use both the event push and the length assignment through it. Comparing against the double of UINT64_MAX would be wrong, because that value rounds up to 2^64 anyway. Using strict less-than against 2^64 keeps every value that passes the check in range.

The test should build one track. It sets tempo 0xFFFFFF at a division of one tick per quarter, starts a note-on at 0, and then adds 4,400 maximal delta times carried on meta events before the note-off. It then checks three things: the first event is at 0, the note-off time is the uint64 max, and length_us is the uint64 max too.